The message-chain test suite has two separate tests covering one picture cycle. One checks how many curves a new picture draws, looping over four minimum/maximum ranges and rebuilding a string for each. The other checks that a finished picture rests and that backgrounds renew at most once a second. Both start from the same full-screen setup. I want these folded into one test: check the curve count for a single seeded range, then go straight on to the rest-and-renew timing. That keeps the suite shorter and puts the whole picture cycle in one place.

Today NewPictureDrawsTheCurveCount loops over four cases. For each it sets settings.MinGyrels and settings.MaxGyrels, calls SeedRandom(4242), advances clockOffset by 1000 and calls NewPicture. It then compares pictureCurves.curveCount and the next NextRandom() against an expected string such as "7 5216". The separate PicturesRestThenRenewAtMostOnceASecond test calls Make(FullScreen) again, hooks GradientFill through HookImport and walks a table of runs. The two tests exercise one cycle from two ends with duplicated setup. Folding them together lets one comment describe the count, the pause and the once-a-second limit.

I'll keep only the 2-to-9 case, which gives 7 curves and then 5216, and put it at the top of the merged test. It goes before the GradientFill hook, so that background fill is not counted by the run table. Comparing std::pair values instead of a concatenated string is simpler and reports mismatches more clearly. The comment keeps the rule: the draw after the background's nine, modulo the span, plus the minimum, then four draws per curve.

The risk is state carried over. The merged test now leaves the clock 1000 further on, a picture already made, and the random stream advanced when the run table starts. The old rest test started clean, so I need to confirm its expected run results still hold, probably because the runs reset what they depend on. Dropping the 0-3, 5-5 and 0-0 cases removes explicit checks of a zero minimum and of equal bounds. I should check whether those edges are pinned down elsewhere before accepting that loss. The merged test must still fix the count and the following draw from seed 4242, and the pause and renewal timing as before.